The site manager's keyboard shortcuts have their own test, apart from the behaviour they trigger. That test repeats set-up the other tests already do, and it checks each key away from the button that does the same job. So the find, add/delete and properties tests never show that key and button agree. I want each shortcut checked inside the test for the behaviour it belongs to: Enter in Find Site opens the found site and leaves the manager open, Delete in the list deletes, and Enter in the list opens Properties. The separate test should go, and coverage should not shrink.

Today DeleteKeyDeletesAndEnterOpensProperties runs its own manager session. It picks ftp://gamma.example in the stored list and presses Delete twice, and the second press must do nothing because nothing stays selected. It presses Return on ftp://beta.example in the available list and expects a site dialog for that address. Last, it types "ftp://del" into Find Site, presses Enter, and expects a dialog for ftp://delta.example while the manager stays visible. The other tests cover the same actions by other routes. The find test selects delta across the lists. The add/delete test calls OnDelete and clicks deleteButton. The properties test calls OnProperties directly.

The keys are another way into paths those tests already set up. So I want each key checked where its path is already arranged, not in a parallel session. The find test already leaves delta selected in the stored list with its notes loaded. At that point I can queue a cancelling site script, press Enter in FindEdit, and check that SiteDialogOpened(1) holds, that m_siteSeen[0] is delta, and that the dialog is still visible. That only works if no site dialog has opened earlier in that test. That seems likely, but I should confirm it before relying on index 0.

In the add/delete test, the section meant to show "a new copy is dropped at once, an old one only marked" used OnDelete for the new copy and the button for gamma. I'll swap the routes. The button deletes the freshly added ftp://new.example, and m_workList must fall back to 7. Then I pick gamma in the stored list and press Delete, and m_workList must still be 7 because gamma is only marked. A second Delete must change nothing, and the stored list must then hold only delta. The button and the key now each cover one of the two cases, and the direct OnDelete call is no longer needed.

In the properties test, the second edit with the invalid "bad host" address is where I switch from OnProperties to Return in the stored list. It still expects the error about "ftp://bad host" with an error icon. I'll add a comment that Properties opens from both the button and Enter in the list. The Return-on-available-list case for beta goes away in this merge. The properties test now covers Enter in the stored list, and I believe both lists use the same handler, but I should check that before dropping the case.

The removed test ended by checking that Record("ftp://gamma.example") is null after the session, which shows the marked deletion is committed on OK. The add/delete test checks m_bSiteListModified afterwards. I still need to check whether it also asserts that gamma's record is gone. If it does not, I'll add that assertion so this coverage is not lost.

For the tests themselves, the points to pin down are these. Enter in Find Site opens exactly one site dialog for the found address and leaves the manager visible. The Delete key marks an existing site without shrinking m_workList and clears the selection, so a second Delete is harmless. The delete button drops a newly added copy at once. Return in the stored list goes through the same address check as the Properties button. The separate keyboard test is then deleted, since nothing in it remains uncovered apart from the available-list Return case above.